The server's UDP receive loop starts a separate task for every incoming datagram, even when it comes from a client that already has an exchange. That is wasteful and can break ordering within a client's stream. Datagrams from known clients should be forwarded directly from the loop. Only a new client, which needs a dial, should get its own task. A stale datagram must still be paused on without stalling the loop.

Right now ServeDatagrams copies each datagram into a Bytes buffer and spawns a task that runs UDPHandle on it. That task calls Decrypt, which is a coroutine because CheckFreshness sleeps through ExpiredPause after a stale timestamp. Every datagram pays for a task spawn, and a client's datagrams run in separate tasks, so probably nothing keeps them in order. I'll split decryption into a synchronous OpenDatagram that only checks the timestamp, and make the pause a separate PauseAfterStale. Decrypt then wraps both, so its other callers keep their behaviour. The loop opens each datagram inline. If it sees ErrExpiredRequest, it spawns a small task that pauses and then logs. If UDPExchanges already holds the sender's AddrKey, it sends straight away. Otherwise it spawns a task that runs the new member UDPForward, which takes an already opened datagram.

UDPHandle becomes Decrypt followed by UDPForward, and the static ServeDatagram declaration in the header is removed. Tests should pin down three things. Datagrams from a known client arrive in order. A stale datagram does not delay the next, fresh one. A new client's first datagram still dials its destination and opens an exchange.